Inputs whose lines end in a bare LF are not read as separate lines. This happens when a download has passed through a Unix tool, an editor or a mail client. Today only CR and CR LF end a line, so an LF-only file reads as one long line, and the command line only warns about it. A download should convert the same whichever line ends it carries: CR LF, CR or LF.

A file with no line ends at all must not be able to fill memory. Any line longer than 1 MiB should be reported as a fault at that line's number.

Today `take_line` looks only for '\r' with `memchr`. It appends everything before the CR, consumes the CR, and swallows a following LF, refilling the buffer if the CR was its last byte. A lone LF is just another byte, so "a\nb\nc\n" comes back as a single line with the LFs inside it. The current test spells that out as "ends at CR or CR LF but not at lone LF". There is also a CLI check that warns about LF without CR and exits with status 3. With LF treated as a line end, that warning has no reason to exist, so it and its test go.

The rule I want is this. CR LF, a lone CR and a lone LF each end one line. LF followed by CR is two line ends, so "four\n\rfive" gives "four", "", "five". The simple version calls `memchr` for both bytes on every line, but that costs too much. In a CR-only file, every line would scan for an LF all the way to the buffer's end, which is quadratic per buffer. Instead I keep the last found position of each byte in `next_cr_` and `next_lf_` and search again only when a cached position has fallen behind `pos_`. That way each byte is scanned at most once per buffer for each character. A plain byte-by-byte loop would also be linear, but it gives up the speed of `memchr` on long lines. The cache has to be cleared in `refill`, since positions from the old buffer mean nothing in the new one.

The subtle case is a CR that is the last byte of a buffer. Checking for a following LF forces a refill in the middle of the line-end handling. If the cache survived that refill, the next lines would stop at stale offsets. I want a test for this: 65535 bytes, then a CR, then 70000 LFs. The first LF belongs to the CR LF pair, and each of the rest is one empty line, so the result should be exactly 70000 lines. The existing CR-LF-split test keeps its case and takes this one too.

With LF as a line end, a file with no line ends is the only way to get a huge line, and `out` would grow without limit. So before each append I check whether `out.size()` plus the pending bytes would exceed the limit of 1 << 20. If so, I throw a line-too-long fault carrying the line number being read, which is why `take_line` now takes the line. A line of exactly the limit must still pass. The test reads one short line, one line of exactly the limit and one a byte over, and expects the fault at line 3.

The item reader needs the same two things, and I need to check how it scans quoted items. A quoted item may cross lines. Its text should read the same whatever the file used, so I normalise every line end inside the quotes to CR LF, and the test runs CR LF, LF and CR inputs to the same text. The item reader must also count line ends crossed inside quotes, so the next item reports line 3 after a quoted item spanning an LF. It probably needs its own length check for items too.

Elsewhere, the header comment on line ends has to describe the new rule. The per-command tests would probably benefit from a helper that rewrites each example's line ends in rotation. That would show every converter gives identical output for CR LF, CR and LF inputs.